Hint trails in the hint panel fly from the button and draw ribbons, but when a trail reaches its target nothing marks the arrival. The config's "doActionParticle" end effect should play there and be drawn with the trails, so players see where the hint lands.

Today HintPanel::draw, called from the HUD's draw, renders only the trails' ribbons. The header comment lists the config keys the panel reads from "hint_config_xml": the disable times and the trails' "FlashEffect" section. Nothing is read or drawn for the trail's end. So the fix means reading "doActionParticle" from the same config and spawning that particle effect when a trail finishes. It should be drawn inside the existing draw() rather than adding a second hook the HUD must call, since the HUD already calls draw() once per frame.

The edge cases are the end effect outliving its trail, and stopTrails. Probably stopTrails should also clear any live end effects so nothing stays on screen after the trails are stopped. Likely the only other changes are in the implementation file. The header comments need to be updated to mention the new key and to say that draw() also renders end effects. A test should check that exactly one end effect appears per finished trail and that stopTrails removes them.